Using the archive window from the keyboard is awkward. While the subfile list has the focus, Alt+Down and Alt+Up move the selection instead of doing Open Inside and Back, which the menu and the preview promise. The list has no right-click menu, and the Menu key and Shift+F10 do nothing. Tab stops on every toolbar button, and clicking a button takes the focus away from the list. There is also no way to copy the selected subfiles' CMS names ("FN FT FM") to the clipboard. Keyboard users need all of this to work without reaching for the mouse.

Today the frame's event table routes list selection, drag and idle events, but nothing intercepts keys before the list control sees them. The list is a native composite control, so when it has the focus it takes Alt+Down and Alt+Up as plain cursor movement, and the menu accelerators for ID_OPENINSIDE and ID_UP never fire. Nothing handles wxEVT_CONTEXT_MENU, so right-click and the keyboard menu keys have no effect. The bitmap buttons made in AddButton are ordinary focusable windows. They sit in the tab chain ahead of the list and grab the focus when clicked.

For the keys I will add an EVT_CHAR_HOOK handler on the frame. A char hook runs before the focused control's own handling, which is the only reliable place to win against the native list. The remapping applies only when the focus is inside the list. Because the list is composite, a plain FindFocus() == m_list check is not enough, so I will walk up the parents in a small static HoldsFocus helper. When Alt+Down or Alt+Up maps to a command, I send a wxEVT_MENU through the frame's handler if CanRun allows it. I swallow the key either way, so that Alt+Up at the top level does nothing rather than moving the selection. The Menu key with no modifiers and Shift+F10 open the context menu. Everything else is skipped, so normal navigation is untouched.

The context menu is bound on m_list directly. A keyboard request arrives with wxDefaultPosition, and then I place the menu below the focused row's rect, or at a fixed offset if no row is focused. A mouse request gets its screen position converted to client coordinates. Popping up through wxWindow::PopupMenu would send the command straight away and could not be driven in tests. So I will add a virtual Prompts::PopupMenu that returns the chosen id. It defaults to GetPopupMenuSelectionFromUser, and the caller dispatches the command after checking CanRun again. Before showing the menu I set m_selectionChanged and call UpdateState, then enable each item from CanRun so the menu matches the main menu's state. The items are View, Extract, Open Inside, Properties, Delete and a new Copy Name.

Copy Name needs an ID_COPYNAME value after ID_FILTER, with ID_LAST_COMMAND moved up to it. CanRun allows it, like Extract, when at least one row is selected. The handler joins fn, ft and fm, each passed through FromLatin1, one subfile per line, and writes the text to the clipboard under a wxClipboardLocker. If the clipboard cannot be opened or SetData fails, the status bar says so; on success it reports one name or the count. That needs wx/clipbrd.h.

For the buttons, DisableFocusFromKeyboard takes them out of the tab chain and SetCanFocus(false) keeps a click from moving the focus. Their commands already have menu items and shortcuts. I will then fix the Tab order with MoveAfterInTabOrder: the splitter holding the list and preview, then the filter, pattern and the auto, text and binary mode buttons.

Tests should pin down that Alt+Down from the focused list opens the selected archive and Alt+Up comes back with the same row selected. Alt+Up at depth zero must leave the selection alone. After Open or Open Recent the list should hold the focus with row 0 focused, and Tab should walk list, preview, filter and pattern without ever landing on a toolbar button. Menu choices and clipboard contents can be checked through the overridable PopupMenu.